While the main window is open, its window icon and tray icon keep showing whatever time was drawn when the clock was last redrawn, typically at the last minimise. They should show the current minute and the chosen icon font whether or not the window is minimised. A UI test should confirm that the icon follows the clock.

Right now MainWindow::RedrawIconClock is the only place that builds the icon from IconClockText(state_.lastTick, state_.use24Hour) and FontFromLogical(state_.iconLogFont). It sets both the window icon and the tray icon. RefreshStates runs on every tick but only refreshes menus, so while the window is open the icon goes stale. I will remember what was last drawn in two new members, the font and the text. In RefreshStates I will call RedrawIconClock only when either one differs. Redrawing unconditionally on every tick would repaint the icons for nothing, because the clock text changes only once a minute. A change of font with the same text still has to trigger a redraw.

For the test, I set the fake clock to 9:47:05, call core().OnClockTick() and RefreshStates(), and compare the 32-pixel image of the window icon with IconClockIcon(font, "9:47"). To prove the comparison actually tells times apart, I also check that it differs from "9:30". This test needs the clock_icon and font_conversion headers.